The rim profile reader's limits are not pinned by tests. A rim whose data ends early should be refused and leave nothing behind: no points, no mappings, no surfaces. A rim surface should be allowed to name the profile's last point at either end, its last mapping, and smoothing group 16, but nothing past any of those. A surface that goes out of range should refuse the whole rim and report "surfaces" as the reason. This matters because corrupt wheel files must never leave references that point outside the loaded data.

The existing rim test ends after loading a shortened body. It checks that `Load(shortened, 252)` returns 0 and that the file reports `readPastEnd`. It never looks at what the `WXS` object holds afterwards. If a failed load leaves `numPoints`, `mappingCount` or `surfaceCount` non-zero, later drawing could walk arrays that were never filled. So I want the truncated case to also assert that all three counts are zero.

The surface bounds need their own test. Each surface names a first point, a second point, a smoothing group and a mapping. An off-by-one check in either direction would either reject valid rims or accept references past the end, so I test the exact boundaries:
- a profile with three points and two mappings, built with `RawRim` and `EncodeRim`;
- a fixed first surface {1,0,0,0}, so only the second surface varies;
- for each field, the last valid value, which must load, and one past it, which must not.

That means point index 2 against 3, at either end, group 16 against 17, and mapping 1 against 2. Putting the cases in a table keeps the eight checks readable. Each load gets its own file and its own `WXS`, so one case cannot taint the next.

For every refused case, the test also asserts that `RimReadFailure` reads "surfaces". This makes sure the rejection comes from the surface check and not from some earlier step failing. The reader probably sets that string already, but I still need to confirm it does so for all three kinds of overflow. If any bound is off, the reader's check needs fixing alongside the test.